The test helper that runs the tool always sends its standard output to a temporary file, so no test can check how the tool behaves when writing its report fails, for example when output goes to a full device. We want tests that can point the report at such a target and still get back the exit status and the error text.

Today run_tool makes a temp directory and sends stdin, stdout and stderr to files inside it. After the system call it takes the status from WIFEXITED/WEXITSTATUS, slurps stdout and stderr, and removes the directory. Standard output is hardwired to that file, so there is no way to give the tool an output that fails on write, like /dev/full. I'll add a trailing optional parameter, report_to, defaulting to empty so every existing caller keeps working. When it is set, the out path is that target instead of the temp file. The command string still uses out for the redirect, so it picks up the target with no other edit.

Reading a device like /dev/full back makes no sense, so I'll slurp stdout only when report_to is empty. r.out then stays empty, and stderr is still captured. The cleanup removes only the temp dir, which is right, since the target lives outside it. A test should run the tool with /dev/full and pin down a nonzero status and a diagnostic on stderr.